The print-export benchmark reports how long a card at twice print size takes to render, but not how much of that time goes into scaling the card frame up to that size. Frame scaling is suspected to dominate large renders, so the benchmark should time it separately. That way its share of the render cost is visible and any caching of it can be judged.

The benchmark times renderCard at screen size, at print size and at 1482x2078. For the 2x size, the frame bitmap has to be resampled, and blendFrame does this on every render. The blendFrame comment says scaling costs more than the rest of a large card together. I am keeping the last scaled frame in blendFrame so repeated renders skip the resample. Once that is in place, the render timing hides the resample cost. So I add a separate timing that calls resampleTo on the first frame, taken from framePixels(0, 0), at kPrint2xCard's width and height. The benchmark needs the resample header for this.

I build the PixelView the same way blendFrame does: argb data, width, height, a stride of width times 4, and 4 bytes per pixel. That way the measurement matches the real work. Calling resampleTo directly means the cache never hides it, which keeps the figure honest. The renderer test should check that the cached frame follows the current camp. Rendering camp 0, then camp 1, then camp 0 again should give a different result for camp 1 and an identical result for the two camp 0 renders.